When the server restarts mid-game, kept games come back at their tables. A game against the built-in computer player cannot go on, though. The computer only ever joins as the second seat, and only when that seat is empty. It never returns to the seat it held before, so that game hangs.

Today BotPlayer::poll attaches only when a human owns seat 0, that owner is not the bot's own name, seat 0 is online, and seat 1 is empty. It then always sets seat_ to 1. After a restart, a resumed game keeps the bot's name on its old seat, marked offline. Seat 1 is not empty, and the bot may even have held seat 0, so the bot never attaches and the game waits forever. My fix is to first scan both seats for the bot's own name while that seat is offline. If one is found, the bot attaches regardless of the usual conditions and takes that seat. If none is found, the old rule still applies.

The bot is not treated as a fresh login for that empty seat, because the seat is not empty and might be seat 0. The room side has to agree: botLogin needs to send the bot back into table 1 at its kept seat instead of refusing it for lack of a free seat. A test should pin down that a game with the bot on either seat resumes with the bot back where it was.